Where two thick strokes cross, the traced junction lands wherever the squares happen to put it, often a few pixels off both strokes' centre lines. The arms then bend at the end to reach that off-centre point. On a plus sign drawn with a ten-pixel pen, the crossing should sit where the bands' centre lines meet, with every arm running straight into it. The join step should fix such junctions on thick ink. On thin ink the traced junction is already within a pixel of the middle, so it should stay exactly where it is.

The join step's rules so far bridge gaps, remove spurs, and restore corners the trace cuts across. `join::shape::sharpenCorners` takes the ink bitmap and one polyline and puts back a corner where the two legs meet. Nothing yet deals with a point where several polylines share an endpoint. On thick ink that point is placed by the squares somewhere inside the overlap of the bands. The last few points of each arm then swing towards it, so the arms look bent and the crossing looks off.

Stretching the corner rule to cover this seems wrong to me. A corner has two legs on one polyline, while a junction joins separate polylines that meet at an endpoint. The fix has to read every arm at once, and it needs the `join::Joiner`, which knows which ends meet. So I plan a separate pass in its own junctions unit that takes the joiner. For each arm it fits a straight course from the part of the arm away from the junction. It then moves the junction to where those courses meet and pulls the bent points near the end back onto each arm's course. The fit will probably take in a little of the bend, which is why I allow a tenth of a pixel and not an exact match.

The edge cases come from thickness. On a three-pixel band, the squares' junction is already within a pixel of the middle. Moving it there would only add noise, and a fit over such short, thin arms could easily do worse. So the pass must leave thin ink alone, and I want it to leave the points bit-for-bit equal, not just close. Picking the right crossing matters as well: x and y must not be mixed up, and no sign must be lost. The test junction therefore sits off both centre lines at (43, 53), so that either of those mistakes shows up.

Besides the new unit, the build probably needs to pick up its source, and this test file needs the new header. I also want to extend the opening comment that lists the rules, so it mentions straightening a junction on thick ink.

The test builds a cross of two bands with centre lines y = 50 and x = 40. It traces four arms that bend through a couple of points into a shared off-centre junction. Two arms end at the junction and two start there, so I check `last` for one kind and `first` for the other. On ten-pixel ink, each arm's junction end must be within 0.1 of (40, 50). Every point on each arm must also be within 0.1 of its centre line, so an arm still bent towards the old place fails. Then the same shape on three-pixel ink, with the junction at (40.8, 50.8), must come back with exactly the same points.